The printed PDF of a budget starts straight with the recapitulation, and the workbook export likewise has no cover sheet. Users expect a cover sheet ("Krycí list") as the first page. It should name the scope, the construction and, where they exist, the object and bill. It should give the client and contractor, with blank lines where those are empty. It should show the base and VAT for each rate and the totals, in the file's currency, and leave room for signatures. The test of the PDF print has to cover this page too, and it must keep checking the rest.

The print test in TstPenize runs the PDF export through pdftotext. It normalises non-breaking and narrow spaces, splits the whole output on newlines and finds the figures by the label of their line. Once the layout puts a cover sheet on the first page, that page also carries "Celkem bez DPH", "DPH celkem" and "Celkem s DPH". The labelled map would then collect those labels twice, and the existing comparisons against single-element lists would fail. So I first split the text on form feeds and require more than two pages: cover, recapitulation, and at least one bill. I take the first page aside and join the rest back, so the existing label checks see exactly what they saw before.

Then I check the cover on its own. Its money carries the currency from TKryciList::TUdaje, so the expected strings are the Czech-formatted amount plus " CZK". I take that to be the sample file's currency, which still needs a look. A rate's row holds two figures, base then VAT. I join the columns after the label with '|' so that one comparison pins both figures and their order. One problem is that pdftotext's layout sometimes loses the space before "%" after a narrow "0". So I strip whitespace directly before a trailing "%" from the label and key by RateName(rate) + '%'. That keeps the test stable across rate widths without loosening the figure comparison.

The test should pin down three things. There should be exactly one line per rate in all.Bases, with base and Vat(base, rate). The three totals should each appear once, with the currency. The rest of the document's figures should stay unchanged by the new leading page. The exchange tests also need their sheet indices and page counts shifted by the cover.